The browser panes are hard-wired to four fixed tabs named Browser through Browser4. The window needs to be able to hold a different set of panes for each nomination. The close-confirmation question must then name whatever panes are actually present, not assume the old four.

Form1::CloseQuestion builds the half-done-nomination notice and passes it, with the list of unsaved tab indices, to ClosingQuestion. That function probably turns those indices into names it knows from the fixed Pane enumeration. Elsewhere, NameOf(Pane) is being reduced to a lookup by index through PaneObjectName. The window now calls setPanes(DefaultPaneLabels()) at construction. So the labels for the panes are becoming data that is passed around, not a switch over four cases.

For now Form1 has no per-nomination pane set. So it passes DefaultPaneLabels() explicitly, which matches what the window installs at startup. I am not adding a member that duplicates the window's state. Later, Form1 can pass the labels it chose. ClosingQuestion's signature and its other callers need updating to take the labels. A test should check that the question still names the right pane for each unsaved index with the default labels. It should also check a shorter label list, so no index maps past its end.